The backlog drift corrector only ever catches the system sound up when it lags behind the microphone. When the measured lag comes out negative, meaning the system sound stands ahead, nothing is done unless it is more than a jump ahead. This happens when a microphone's first reads came late and its capture instants later settle earlier. The system sound can then stay up to a few milliseconds early for good. A small lead should be given back as gently as a small lag is taken up: within seconds, with no dropped samples and only a tiny pitch change.

Today `frames_to_take` takes only extra frames. At the end of each window, `end_window` sets `excess_` from a positive lag. While the backlog holds more than the mixed frames, the next cycles take up to `correction_step`'s allowance beyond `mixed_frames`, and the mixer squeezes them back to length. A negative lag only acts when `-mean_lag` exceeds `DRIFT_JUMP_FRAMES`, through `take_up_jump`, which puts silence in front. Below that threshold, a lead of a few milliseconds is ignored and never decays, because nothing takes fewer frames than are mixed.

The mirror of the existing path fits best. I'll add a `lead_` counter, set in the timed branch of `end_window` to the magnitude of a negative lag, next to `excess_`. In `frames_to_take`, a new branch takes fewer frames, limited by the same `correction_step` allowance, so the stretch is bounded like the squeeze. I considered inserting a little silence for small leads through the existing `silence_` mechanism. That is audible, though, and the header promises no outright drops and at most 0.2 % pitch change. Stretching keeps that promise. The untimed branch has no sign for the lag, so it clears `lead_`, and `take_up_jump` clears it too, since a jump settles the whole offset at once. The first branch now resets `allowance_` only when both counters are zero, and the excess branch has to check `excess_ > 0` explicitly so it doesn't swallow the lead case.

On edge cases, taking fewer must never reach zero frames. I'll cap `fewer` at `mixed_frames - 1` and require `mixed_frames > 1`, because resizing from nothing makes no sense. The lead branch needs `backlog_frames >= mixed_frames`. If the backlog is short, the system sound is not really ahead in this cycle, and stretching a partial block would mix up two corrections. The same `allowance_` carry serves both directions, which is fine because only one of `excess_` and `lead_` is non-zero after a window.

`taken_in_window_` must now go negative, so it becomes `int64_t`. Then the lag arithmetic has to stop casting it through `size_t`. In `frames_to_take` the old expression added it to `left` before converting. A negative value there would wrap, so I add `left` as a signed value and then `taken_in_window_`. `end_quarter` and `end_window` drop their casts as well. `lag_sum_` and the quarter sums are already signed, so their means still subtract the window's net taking correctly.

Outside this file, the header needs the new member and the changed type, plus a sentence in the class comment. The mixer's `take_system_frames` resizes only when `take > n`. It must resize whenever `take != n`, and `resize_frames` has to stretch as well as squeeze, which probably holds since it interpolates from one length to another, but it needs a look. The `SystemFrames` comment should mention stretching too.

For the test, I'll run the existing timed scenario (50 ms blocks, 2400 mixed frames a call, sixty calls) from a start lag of both +192 and −192. For the negative start, the backlog should not carry the lead as extra frames. The check is that the net frames taken, signed, land within two frames of the start lag. For the negative case that means about 192 fewer, and neither `take_jump` nor `take_silence` should fire.